Several loaders read a whole file into memory with their own copy-pasted stream code, and they disagree on errors. Some check that the file opened, some also check for read failures, and the module player checks neither. Whole-file reading should behave the same everywhere, and each caller should keep its current intent on failure.

Today TModPlayer::OpenModule confirms FileExists, then opens an ifstream, copies rdbuf into an ostringstream and takes str(), with no check on the open or the read. A failure therefore quietly yields an empty or partial buffer that goes to api_.create. The wave lists, the input script loader and the image list manifest each carry their own variant, with different messages and checks, and the image list file already has a private ReadWholeFile. I want to promote that one into a shared common/Files header so every caller uses one open-and-read path that reports failure through EFileError, which probably derives from Exception.

The mod player must not start throwing where it used to just play nothing. So I catch Exception around the read and treat an unreadable file like a missing one, leaving the bytes empty. The ReadWholeFile in the image list file has to go so it does not clash with the shared declaration. The fstream and sstream includes become unnecessary here. Tests should pin down that a read error in the loaders raises EFileError, and that OpenModule on an unreadable file does not throw.